Walking a key's sub-keys or values one index at a time through a single open handle has to be cheap, and it has to stay correct. A caller can ask for indices out of order, ask for the same one again, skip ahead, or keep enumerating after the store has changed, either through that handle or through another path. Each answer must match the store as it is now: the right name at each index, and "no more items" past the end. Tests that list a key also each carry their own enumeration loop and should share one way of doing it.

The store test has a file-local helper that takes an already open handle and loops RegEnumKeyEx or RegEnumValue from index 0 until the call fails, collecting names into a 64-byte buffer. The case-and-order test opens the key, lists it and closes it by hand, twice. A count helper in another test file repeats the same loop over RegEnumValue. Every existing check walks a listing once, in order, from the start, with nothing changing in the store. So nothing pins what happens when one handle is asked for indices in an arbitrary order, or when the store changes while the handle stays open.

That gap matters now because I want each step of a listing through a handle to be cheap. The store already has StillCurrent, which stats the path to decide whether a parsed snapshot can be reused. Calling it on every enumeration step means one path lookup per index. I plan to add Unchanged, which fstats the file the snapshot holds open and compares it with SameFile. Replacing the store by rename unlinks the old file, so I add st_nlink to SameFile to catch that. Editing in place changes the times, which SameFile already compares. A retargeted link gets past this check, so changes to the store keep asking StillCurrent under the lock. The simpler options are to re-read on every index, or to cache per handle and never check. The first is slow. The second returns stale names, which is exactly what the new test has to rule out.

For the tests, I am moving the enumeration into one shared Listed(root, key, subKeys) in the test support header. It opens the key, walks it and closes it, so callers stop managing handles. CountValues then only opens the key to tell "no such key" (-1, plus a failure when the status is anything other than ERROR_FILE_NOT_FOUND) apart from a count, and takes the count from Listed. Alongside this, OpenKey and the access constants move out of the utilities source into a header of their own. The RegUtilities fixture, with Branch renamed to AppBranch, moves into shared support too, so the utilities tests lose their local copies. Any other files still including the removed headers need a look.

The new test keeps one handle on HKEY_USERS\K, opened with KEY_ALL_ACCESS because it deletes through it. A small lambda enumerates sub-keys into a 16-byte buffer and returns either the name or the status as text. The sequence 0, 1, 1, 0, 2, 3 must give A, b, b, A, c and then 259, which covers going forward, repeating, going back, skipping, and "no more items" just past the end.

Next, the test writes K\B2 through SetRaw, a route that does not use the held handle. Sub-keys list in case-insensitive name order, so B2 falls between b and c, and index 2 must now read B2. That proves the handle sees a change made elsewhere and does not keep serving its old snapshot.

Last, the test deletes A through the handle itself. Everything shifts down by one, so index 2 must read c. That covers a change made through the handle. Together these pin that speeding up the per-handle check never trades away freshness, in either direction a change can arrive.